Occlusion culling can only say whether a box is hidden or not. A box that is mostly behind a wall but shows through a doorway is drawn whole, and at 1920 by 1080 that wastes fill on pixels that fail the depth test anyway. A short box that passes through a ceiling into the wall below is also never hidden, because it is too short to be halved.

Two outcomes are wanted. First, occlusion should report the few pixel rectangles where a box can actually show, so a frame can clip drawing to them and still produce the same picture. Second, such straddling boxes should be recognised as hidden.

Right now `Hides` calls `HidesPart`, which asks `HidesWhole` for a yes or no on the whole box. If the answer is no and parts may still be hidden, it halves the box along its longest side. Boxes no longer than `kSplitFrom` on any side are judged whole only. The existing test records that limit: a box 1.9 tall that runs from above the ceiling down past the wall is expected not to be hidden, even though every part of it lies behind one cover or the other. The yes/no answer is also thrown away at the cell level. The code knows cell by cell where the box is not hidden, but it only returns a single bool, so the renderer has nothing to clip to.

I will replace `HidesWhole` with `OpenWhole`, which returns a bitset of the cells where the box may show. `Hides` treats an empty set as hidden and can stop at the first open cell. The new `Showing` turns the open cells into at most `most` pixel rectangles. Another option would be to keep halving small boxes by lowering `kSplitFrom`, but that spends the parts budget. It also still cannot separate a box at the exact plane where one cover gives way to another. Cutting the box at the cover's plane inside the cell handles the ceiling case directly, so the short box becomes hidden, and it stays visible when the ceiling is absent.

Per-cell judging only works if each cell's holders are the right rectangles. When a near wall and a far lawn both hold a cell, the wall should be tried first. So in the constructor I will sort candidates nearest first by inverse depth at the cell's middle. Each cover also records its greatest clip w, and the box's outline, bounds and "beyond" distances move into a `Judged` struct so they are computed once per box.

`Showing` needs three answers: 0 for hidden, a count of rectangles, or -1 for "draw whole". It returns -1 when the cells are unusable, when there are no covers, when `most` is below 1, when the box's bounds take fewer than `kLeastCutCells` cells, and when the rectangles would leave nothing out. When the window has fewer than `kLeastCellsToCut` (100) cells, it falls back to `Hides`, returning 0 or -1. That is because 800 by 600 gives 8 by 6 cells, where the judging costs more than it saves, while 1920 by 1080 gives 16 by 10. When more open regions exist than `most` allows, they have to be merged into fewer, larger rectangles. Merging only ever covers more, never less.

The test will use a wall at z -5 with a doorway from x -0.5 to 0.5. By the projection that is roughly pixels 691 to 1229, which lie in the cell columns from 600 to 1320. For a wide box behind the wall, it checks three things. Every rectangle stays within those columns. The doorway's left, middle and right are all covered at mid-height. With `most` of 1 exactly one rectangle comes back, and it still spans the doorway.

It also pins the fallbacks. A box wholly behind the wall beside the doorway gives 0. A box in front of the wall gives -1, as does a box of only a cell or two. An empty occluder set gives -1. The 800 by 600 camera gives -1 and 0 for the same two boxes. The short box through the ceiling gains positive and negative cases in the existing split test.